The test log capture helper only exposes each captured line as one flattened "<level>:<message>" string. Tests that want just the message text, or want to check whether some fragment was logged, must parse or search those strings by hand. Make captured logs easy to query by level, by message, and by substring.

Right now LogCapture keeps a private vector of preformatted strings, lines_, and hands out a const reference to it. Once the level and message are joined into one string they are coupled, so a test that only cares about the message has to strip a prefix. A test that cares about the level has to compare text, not the zv_log_level value. Reformatting the string would not help. I will store the raw pair of zv_log_level and message in an entries vector and make it public, so tests can inspect levels directly. That means including "zv/log.h" and <utility> here.

lines() becomes a computed function returning by value, still in "<level>:<message>" form so existing callers keep working. Any caller that held the old reference still needs a look. text() joins the messages, each followed by "\n", and contains() checks for a substring. The implementation file and the sink callback have to change to push entries. Tests should pin down the lines() format, that text() adds a newline after every message including the last, that contains() matches partial text, and that clear() empties everything.